Tests that need an empty level build it by hand: create it, set defaults, free and reallocate the row grid, set the width and height, and clear it. This is repeated and easy to get wrong. Test code should get a blank level of a given size from one shared helper.

Right now rowsLevel calls levelCreate and levelInitDefaults, frees the default grid, sets width and height to COLUMNS and ROWS, allocates a new grid with gridAlloc and clears it with gridClearRect. After that it fills every square with TILE_PIPE_LEFT_RIGHT. Other tests probably repeat the same setup. The code also has flaws: it returns nullptr without freeing the level when gridAlloc fails, and if levelCreate itself succeeds but levelInitDefaults fails, the level leaks too.

I want a shared test-support header with a function that takes a width and height and returns a cleared level, or nullptr on failure. It should clean up after itself on each failure path. rowsLevel then calls it once and checks for null. The rest of this file's setup stays the same: pipe filling and pockletsAtStart. Other test files that build levels by hand probably need the same switch, and that needs a look. A small test of the helper should check that width, height and a cleared grid match what was requested.